The worksheet generator of azodo-render (`--worksheet N`) asks only one kind of question: at which airspeed the glide over the ground is best for a given wind. Instructors also want to drill the exam question about reaching a landing field: "You are H m above the field, D km away, with this wind. Do you make it with an M m safety margin, and at what speed do you arrive highest?" The sheet should be able to ask this instead, with a matching method note, blank answer lines and an answer key. Users should be able to pick it with `--topic reach`, and the footer's remake command should reproduce the same sheet.

Today `worksheetPdf` draws one `ExerciseWind` per task from `WindDraw::next`. It builds a `Task` holding only a number and a wind. For each task, `paintTask` shows the fitted diagram and a prompt to lay the tangent. The key shows the airspeed, brake setting and glide ratio from `answerOf`, and `paintAnswerTable` lists the same values. The title "Arbeitsblatt: bestes Gleiten über Grund" is hardcoded in two places, and the method paragraph is hardcoded once. Nothing on the sheet knows about a landing field, even though the single-diagram render already answers a field through `--reach` and `ReachField`.

I will give `worksheetPdf` a `WorksheetTopic` parameter that defaults to `Glide`, so existing callers keep their sheets. I will add an optional `ReachQuestion` to `Task`. Its presence marks a landing-field task, and I can hand it straight to `state.reach`, so the diagram draws the field the same way the single render does. Making the topic a separate sheet type, rather than mixing question kinds on one sheet, keeps the answer table uniform. In the table I decide the columns from the first task's `field`. For reach tasks I draw from `draw.nextReach(wing, TaskView::FittedDiagram)`, which is meant to pick a wind and a field that fits the fitted view. If it returns nothing, I return an empty PDF, the same as `next` does today. The claim that about half the tasks are reached belongs to that draw and probably still needs a look there.

The answers come from one place, `reachAnswerOf`, so the task block and the table cannot disagree. It takes the required ratio, the verdict and the arrival from `ReachField`, and the best-glide ratio over ground and its tolerance from `bestGlideCell`. The arrival tolerance comes from `reachReadingTolerance`, and the best airspeed from `r.bestAirspeed`. The key also states the band of speeds that still make the field with the margin, each end as a brake setting with its own tolerance. When the field is not reached, it says "keine" instead. Because the band only exists when the field is reached, I build it only then. The title becomes a single `title` variable, used both for the PDF metadata and for the page head. The method note gets a reach version: the needed ratio is distance ÷ (height − margin), the tangent gives the ratio and the speed, and arrival = height − distance ÷ ratio.

The unsolved block for a reach task prints the question and a line of blanks for the needed ratio, ratio over ground, yes/no, speed and arrival, and then returns before the glide layout. The solved block prints the answer line and the band line. In the table the columns become Aufgabe, Wind, Fahrt, Reicht es? and Ankunft. The glide-only "sensitive" flag stays false there, because reach rows skip that path.

Elsewhere, the CLI needs `--topic glide|reach`. It should refuse the option without `--worksheet` and reject unknown values with a clear message. The usage text needs a line for it, and the remake command in the footer must include `--topic` so the same seed rebuilds the same sheet.

A test should render a reach worksheet of twenty tasks with a fixed seed. It should check that the footer carries `--topic reach` and that the question appears once on the sheet and once in the key. It should parse each solved block and recompute the needed ratio from height, distance and margin. It should also recompute the arrival from `azodo-table`'s best glide for that wind, within a couple of metres. Finally it should check that the verdict matches arrival against margin, that the arrival sits farther from the margin than its printed tolerance so the verdict can be read off unambiguously, and that the printed speed equals the table's.